Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and short one-line functions are spread across several lines. Bring this file and its siblings into line with the formatter's style so that diffs stay clean and reviews are not cluttered with noise.

In this file, the include of "qvLngLnk.h" sits between "app/StudioText.h" and "editors/_VeltoraMultiResBitmapEditor.h". That breaks the sorted order the other includes follow. BitmapScaleText has a one-statement body, yet it is written out over four lines. The same pattern shows up in the sibling dialog and editor files, so this is one formatting pass across them, not a behavioural fix. A formatter with include sorting would move "qvLngLnk.h" after the editors header. With short functions allowed on a single line, it would also collapse BitmapScaleText to one line, keeping the "x %1" format with three decimals exactly as it is.

Reordering a quoted include could in principle matter if headers depend on each other. Here it only moves after another project header, so it probably has no effect, but the build should still be checked. The other files get matching changes: the same include move, wider continuation indents, and wrapped long lines. No test needs to change. A clean build, plus the formatter reporting no further diffs, is the check that matters.